When the display goes away while a show is playing in a window (the X or Wayland server closes or the session ends), the program can crash on the way out because SDL's teardown asks the GL driver to clean up a connection that is already dead. Exiting should stay clean in that case.

Right now playInWindow builds an SdlSession whose destructor always calls SDL_Quit. On a normal exit that is correct. But if the display server has vanished underneath us, SDL_Quit goes on to destroy the window and GL context, and the GL driver may crash while tidying up a display that no longer exists. So a lost display turns an ordinary shutdown into a crash. I want the process to notice that the display is gone and, in that case, skip SDL_Quit and leave the dead state alone. The OS reclaims everything at exit anyway.

I'll put the detection in a small host/display_watch module. watchDisplay() gets called in playInWindow before the session is constructed, and displayLost() is checked in the destructor. How the loss is actually detected, probably through an X IO-error handler or something similar, lives in that new module and still needs to be written. Calling watchDisplay before SDL_InitSubSystem(SDL_INIT_VIDEO) matters because the connection is opened during that init. The early no-display path that falls back to recordInstead stays unchanged and never reaches the watch. For tests, two cases need pinning down. The normal path must still call SDL_Quit. A simulated display loss must skip SDL_Quit and exit without crashing.